The console's pair menu gives no quick way to measure traffic in both directions. To test A→B and B→A, a user has to add each reverse pair by hand and then copy the stream count and traffic options across. The menu should offer "Add Both Ways". For every selected pair, it adds the reverse pair once, with the same streams and options. It skips reverses that already exist and adds nothing if the result would go over the pair limit. Editing a pair should also keep the traffic options chosen in its dialog. Before a run starts, any EndPoint whose support for those options is unknown should be asked about it briefly.

Today the menu's actions cover activate, inactivate, copy, paste and remove, and `StartOrStop` only stores the setting texts before handing off to the run. `EditPair` passes the endpoints and the parallel count to `data.EditPair`, but the traffic settings from `dialog.Traffic()` never reach the pair's config. Options set in the dialog are therefore probably dropped. I'll write `dialog.Traffic()` into `config.traffic` right after the edit, next to the existing `showAddress` tweak.

For the new menu action I'm adding `AddBothWays`, wired to `menu_->bothWays`. It works only in Idle mode, like other shape changes. I copy the whole `PairConfig` of each selected row and then swap `endpoint1` and `endpoint2`. That way parallel, traffic and everything else carry over without listing fields. Duplicates are checked against two sets: the existing rows, starting at row 1 because the table starts there, and the reverses already gathered in this pass. Selecting both A→B and B→A, or selecting one pair twice, then adds nothing extra. Equality only compares the endpoints, which is right: a reverse with different options still counts as present.

For the limit I reuse `CheckBuilderRoom` from pair_builders. The headless `--both-ways` and the mesh/fan options use it too, so the message text stays the same everywhere. The check comes before any insert, so a batch that doesn't fit adds nothing and shows `Notice(room.Why())`. Half a set of reverses would be confusing. Once every reverse is added, `AfterShapeChange` runs only when something changed, just as `Paste` only acts when the paste count is above zero.

Traffic options have a second concern. They should go only to EndPoints that announced they take them. When a run starts from Idle, I'll call `LearnOptionsTaken`. It asks `EndsToAskBeforeTheRun(data)` for the ends with unknown facts and, if there are any, merges `AskLinkFacts(unknown, protocol::kDiscoveryPort, kFactsWait)` into `data.links`. An older EndPoint never answers, so the wait has to be short. Whatever `kFactsWait` is set to, it blocks the UI thread briefly. The headless side already waits `kLinkFactsWait` and is gaining an `AnyTrafficOption` check in its `LearnLinks`. The two paths should agree about when to ask, and that needs a look when I define the helper.

The test should build three pairs, give the first one parallel 4 and a DSCP value, then select two items and trigger the menu action. It should check the action's text and enabled state. It should check that two reverses are appended with swapped endpoints and that the streams and DSCP are inherited. Running it again on a selection whose reverses already exist must leave the count unchanged. Last, with 14 pairs and three new reverses to add, the count has to stay at 14 and the notice must show the builder-room message.